Every frame, the ImGui renderer for raylib first copies the vertices and indices of all draw lists into two CPU-side vectors held in the shared GPU state. Only then does it upload those vectors to the frame's vertex and index buffers. That is an extra full copy of the GUI geometry on every frame, plus two growing vectors that live for the whole session. I want each draw list's data to go directly into the GPU buffers. The frame must still render exactly as it does now, including when several draw lists share the same frame's buffers.

Today render_buffered clears gpu.vertices and gpu.indices. It appends every list's VtxBuffer and IdxBuffer from data->CmdLists to those vectors and takes the byte sizes from the totals. If the slot's vbo or ibo is missing or too small, it reallocates it at double the needed size, with floors of kMinVertexBytes and kMinIndexBytes. It then uploads each vector in one call at offset 0. The vectors exist only to stage that single upload, so they are a redundant copy. They also keep their peak capacity until shutdown resets them.

The totals are all the buffer sizing needs, and I can get them by summing each list's VtxBuffer.Size and IdxBuffer.Size times the element size, without copying anything. After sizing, I walk the lists again. Each list goes in with rlUpdateVertexBuffer or rlUpdateVertexBufferElements straight from its own Data pointer, at a running byte offset. Lists with no vertices or no indices are skipped for that buffer, but their zero sizes still count toward the offsets. That matches how the concatenated layout worked before, so the later draw loop, which walks with vertex_base, should still find each list at the same place. I considered one mapped write or a persistent staging buffer instead. Per-list sub-updates are simpler, they use calls the code already makes, and ImGui usually has only a few lists per frame. Reallocation still happens before any upload, so every offset plus size fits inside the capacity.

Once nothing uses the vertices and indices members, they leave Gpu_State. Shutdown no longer resets them; it still resets current and fallback. The byte offsets and sizes are cast to int, just as the single upload was.

The risk is an offset error that draws one list from another's data. A test should render a frame with two draw lists, for example rectangles on the background list and on a foreground list. It should sample each rectangle for its colour and also sample an empty spot that shows only the clear colour. If the offsets were wrong, some rectangle would come out in the wrong place or colour. The existing empty-frame test should keep passing, which covers the case where both totals are zero.